A read on a node whose SDO channel is held only by answers the node still owes is failed as busy once it has waited its time-out. That wait ends by itself within one answer wait, so the read should wait on and get the node's real value instead of a spurious busy answer.

Today, in startWaitingTransfer, when takeChannel fails and the line has waited past waitingUntil, the gateway calls answerBusy. It does not matter what keeps the channel. The channels object already tracks held transfers (m_holds), queued waiters (m_queues) and owed answers (m_owed, checked through owes). Only a hold or a waiter ahead is a real competitor, though. Owed answers either come or lapse within answerWaitMs. So I want owedWaitMs(node, token) on ZorSdoChannels. Under m_mutex it returns 0 if another token holds an unlapsed hold. It also returns 0 if the queue's front belongs to someone else, or if the node owes nothing to this token. Otherwise it returns until minus now. I also expose answerWaitMs().

The gateway then skips answerBusy while owedWaitMs is positive and now is less than waitingUntil plus answerWaitMs. That way the extra wait is bounded. The line deadline also has to widen from twice the time-out to the time-out plus the larger of the time-out and the answer wait. The unit test should cover every case where the result is 0 (held, ahead, the request's own owed answer, the answer arrived, the wait over), plus the positive one. A gateway test should show that a 1 s read meeting a 3 s owed wait is answered with the value, not busy.